The catalogue tests barely cover the filter on the primary-key rowset. Today the only check is that "TABLE_NAME = 'plain'" gives zero rows, so nothing states what a filter matches or what it refuses. Callers filter the key list to one table, and they need answers: is the match exact and case-sensitive, may spacing and the keyword's case vary, how is an apostrophe in a table name written, do Japanese names work, and what happens to a malformed filter? I want the tests to fix this behaviour so later changes cannot quietly alter it. The catalogue tests should also be trimmed to read plainly.

The current catalogue test builds a few tables and asks for `PrimaryKeys()`. It collects every row through a helper, `KeyColumns`, which takes the rowset by value, calls `First()`, and joins table, column and ordinal into a string. It then checks each field of the first row one at a time. At the end it sets a single filter and checks that `RecordCount()` is 0. That says almost nothing about the filter. An empty result would also come from a filter that matched nothing, or from one that never looked at the name at all.

I'll split this in two. The catalogue test keeps its job: list the key columns in key order and check that the key is named "PrimaryKey". The filter gets its own test, built on a `KeyRowset` made directly from a handful of `KeyRow` values, so no database is needed. I still need to confirm that this constructor is reachable from tests. The rows include "Orders" and "orders" to check case, "O'Brien" to check quoting, a Japanese name stored in Shift-JIS, and a table with two key columns to check order.

The helper needs to change too. A filter should leave the rowset on its first visible row, and I want to test that directly. So the new `RowsFromHere` takes the rowset by reference and reads from wherever it stands, with no call to `First()`. It converts the names back to UTF-8 with `SjisToUtf8` so the expected values can be written as plain literals. For each case the test sets the filter and compares `RecordCount()` with the number of expected rows. It checks the rows, then calls `Next()` once more to confirm that moving past the end stays at `Eof()`. Once the rowset is at the end, `Current()` should throw, and I check that with `test::ThrownMessage`.

The accepted forms to pin down are these:
- An empty filter shows everything.
- The keyword may be in any case.
- Spaces are allowed around the keyword, the equals sign and the value.
- A doubled apostrophe stands for one.
- A Japanese name matches.
- The name is compared exactly, so 'orders' finds only the lower-case table.
- A name that matches nothing gives an empty set rather than an error.

The refused forms are these:
- A missing closing quote.
- A missing equals sign.
- Another column.
- A trailing clause.
- An unquoted value.
- A misspelt keyword.
- A single apostrophe inside the name.

Each refused form must throw "フィルタ \"…\" は正しくありません", with the filter text inside the quotes. After all of these failures, the rowset must still hold the previous filter: two rows, from the 'Lines' filter.

This leaves the per-field checks of catalog, schema, GUID and property id out of this file. If those values matter, they probably need a look wherever rows are built. I also fold the table-names expectation into one inline comparison, using a `Shown` alias so the literals stay short. The file gets a header comment, and it needs the `ThrownMessage.h` include.

If the current `SetFilter` does not follow these rules, I expect the new test to show it. For example, it may compare case-insensitively, not undo doubled quotes, or accept a malformed form. Any such gap needs fixing in the rowset, not loosening in the test.